In Windows' list of installed programs, WrenTide's entry has only its name and uninstall command. It shows no icon, version, publisher, install folder or size, and it offers Change and Repair buttons that do nothing useful. The setup should fill in the rest of that entry: the program's icon, its version and maker, the folder it lives in and how much space it takes. Change and Repair should be hidden. Users should see a complete, honest entry like other installed software has.

Today WriteRegistration writes the settings key and then, under kUninstallKey, only UninstallString, DisplayName and FriendlyName, all through registry.put. The Programs list reads the other values it shows from that same key, so nothing else appears. Some of those values are plain text. DisplayIcon is the program file joined to paths.ProgPth, and InstallLocation is paths.ProgPth. DisplayVersion and Publisher come from the version header's WRENTIDE_PRODUCT_VERSION and WRENTIDE_COMPANY_NAME, not a second copy, so they cannot drift from the file's version resource. EstimatedSize, NoModify and NoRepair have to be DWORDs, not strings, and RegistryAccess has only put and get. So I add a putNumber member, backed by RegPutNumber in SystemRegistry, and don't encode numbers as text.

The size comes from the caller as installedKilobytes. I add it as a trailing parameter defaulting to 0, so existing callers still compile. The call site that knows the payload's total still needs a look so it actually passes the real figure. Any test fake of RegistryAccess now needs a putNumber, or the call through an empty std::function will throw. That would be caught inside the try, and WriteRegistration would return false. The expected record in the tests gains DisplayIcon, DisplayVersion "2.3", Publisher "tessel-soft" and InstallLocation. The end-to-end registry reader should report DWORDs so it can check NoModify and NoRepair are 1 and EstimatedSize matches.